A simulator snapshot does not round-trip fully. When it is read back, the fee models and execution-cost models are lost, so the restored simulator runs without fees. The block that was in progress when a step failed is also lost. Snapshots should keep these models, each written under its registered name and read back through the same named-implementation mechanism the engine already uses for protocols, generators and payloads. A restored run should then charge the same fees and resume the interrupted block.

Right now this header declares four named registries: Protocol, ProtocolState, TxGenerator and TxRequestPayload. Each is explicitly instantiated, built on first use and kept for the life of the process. Nothing of that kind exists for FeeModel, DeviationEstimator or TxTransformer. A snapshot therefore has no way to turn a written `{name: content}` form back into one of those objects. That is why reading one drops `fee_models` and `execution_cost_models`.

I'll add three more registries that follow the existing pattern exactly: an `extern template` declaration, an accessor returning a function-local static, and the registry's display name. A custom scheme inside the snapshot code would be the wrong choice. Writers already go through `write_registered`, so the registry route keeps reading symmetric with writing and lets outside modules register their own estimators and transformers. The snapshot code will read fees per protocol id through `fee_model_registry()`. An execution-cost model is a required pair, an estimator and a transformer, each read through its own registry. `register_engine_components` will also register the engine's fee models "GasFeeModel" and "ConstantFeeModel" inside its once-only body, so repeated calls stay harmless. The header comment has to list the new registries and the new built-ins, and the count-specific wording ("the four registries") must go.

Tests should check that a snapshot with a fee model reads back with exactly one fee model and that the fee is actually charged afterwards. They should also check that a failed block resumes without rerunning the generators that already succeeded. An empty execution-cost map should read back as empty. An unknown registered name is probably reported through the registry's usual read error, which is worth confirming.